Deleting a grid column while its in-place editor is active leaves the editor holding a pointer into that column's recent-values list. Any later keystroke, focus change or text change can then read freed memory, and an open recent-values dropdown can stay on screen. Once the column is gone, the editor should stop using its list, and any open dropdown for it should close.

Right now LoadCellContents stores a raw pointer to column->MRUList() in mruList_. RouteKey, BodyEvent, EditKeyPress, Change, FilterMRUItem, UpdateMRUList and the list box's mouse-up handler all read mruList_ directly. Nothing clears that pointer when the column is deleted, so it dangles. I could have the column's destructor null the pointer through the editor. But a raw pointer stays fragile whenever the column goes away by some other path. So I hold a WeakRef<TAxisBarX> to the column instead, and derive the list on demand through a MRUList() accessor that returns nullptr once the column is gone. Every call site then switches to fetching the list through MRUList() and checking it.

Expiry alone is not enough when the dropdown is open. The list box would still be visible, and DroppedDown would stay set on a list nobody owns. So I add ColumnDeleting(column). It hides mruListBox_ if this column's list is dropped down, clears that flag, and resets the weak reference. The column-deletion path probably still needs to call ColumnDeleting before the column dies. Tests should cover deleting the loaded column with the dropdown open and with it closed, then sending keys and typing. They should check that nothing crashes and that no list box is shown. Deleting a different column must leave the editor's list intact.